This test file defines its own local helper to check whether a region of a rendered image contains a given colour, even though the shared profile test fixtures are meant to hold such helpers. The check should come from one shared place so that all profile rendering tests use the same definition and it isn't copied from file to file.

The file already pulls pixelsOf and ShownProfile from the profilefixtures namespace through using-declarations. Next to square() it keeps a private regionHas, which clips the region to image.rect(), walks every pixel from top to bottom and left to right inclusive, and returns true on the first exact pixelColor match. This is a generic image query, so it belongs with the other fixtures. I delete the local copy and add a using-declaration for profilefixtures::regionHas so that existing call sites compile unchanged.

The shared version needs to behave exactly like the local one: the same clipping against the image bounds, so regions that are partly or fully off the image are safe, and the same exact colour comparison rather than any tolerance. Otherwise the existing assertions could change meaning. The fixtures header probably needs this function declared and defined with the same signature, and I still need to check that nothing else in the project defines a conflicting regionHas. No new test is needed. The existing tests that call regionHas should simply keep passing.